Test helpers across the suite move bytes between strings and streams with repeated boilerplate. They copy a string into a TMemoryStream and rewind it, or they pull bytes back out through Memory() and Size() casts. This file does it twice: once when hex-encoding a PNG, and once when loading RTF text for parsing. I want each of these to be a single, obvious step, so the tests read cleanly and stay consistent with the rest of the suite.

Today PngHex saves the PNG into a TMemoryStream. It then casts Memory() to a byte pointer and loops over Size() to build the hex string. Load writes the RTF string into a TMemoryStream with WriteBuffer, resets the position to 0, and hands the stream to ReadFromStream. The other test files are dropping the same pattern in favour of TStringStream. That class can be built directly from a string, ready to read from position 0, and it exposes its contents through DataString(). So I use it here too rather than adding a local helper.

In PngHex I iterate DataString() as unsigned char. That keeps the nibble shifts correct for bytes at 0x80 and above, just as the old uint8_t cast did. Both the PNG bytes and the RTF text can contain NULs, so DataString() needs to be length-based; that is probably true, but I still need to check it. The existing tests that compare hex output and RTF summaries should pass unchanged.